Each unit script repeats its own way of playing a dialogue line. This one has a private line macro and its own hold-time constant, and the su11, su10 and su7 scripts spell out the same call with a literal or local 5. The hold time and the call shape are copied across files, so a change to how lines are shown has to be made in many places and can drift. The su8 talk should use the same shared line form as the other scripts, with no local hold constant, and should play, time and resume exactly as it does now.

In su8 the moral-choice talk plays its lines through SU8_SAYS. It expands to a CALL of dialog_present<su8> with the line's state, text id and voice path, plus LineHoldTime, which this file defines as 5. The macro's comment says each line is held 5 and cut by the advance button. There are three batches of lines in the opening talk (firstLines, middleLines, lastLines), seven lines plus two closing lines on the good branch, and four lines on the other branch. Every one of them is routed through this one file-local macro.

The need is duplication rather than a bug. su11 has its own LineHoldTime of 5, su10 and su7 pass a bare 5 to dialog_present_nobutton with a vohandle, and su1 also carries a LineHoldTime. These scripts are all moving to a shared DIALOGUE_LINE(line, state, text, path) form, so the hold time and the call pattern live in one place. su8 is the odd one out with its own wrapper. Once it uses the shared form, both SU8_SAYS and its LineHoldTime constant have no users and can go. CinematicHoldTime stays, because dialog_end still takes it.

I prefer the shared macro to keeping SU8_SAYS as a thin alias of it. An alias would keep a second name for the same thing and invite the next script to grow its own. Lifting the macro unchanged into a common header would also be wrong, because the other scripts do not call dialog_present. The shared form has to cover them too.

That point is the edge case I need to check before relying on DIALOGUE_LINE here. su8's lines call dialog_present, which the macro comment describes as cut by the advance button. The other scripts call dialog_present_nobutton and thread a vohandle from a background watcher. su8 opens its dialogue with dialog_open but does not start a watcher in these blocks. I still need to look at how DIALOGUE_LINE is defined, and whether it picks the button variant or otherwise fits a unit without a watcher handle. su8's talk must stay skippable with the button and must not reference a vohandle it never set. If the shared form only fits the no-button path, su8 needs a separate shared variant, not a silent behaviour change.

Everything else at each call site stays the same. The resume line numbers (116 through 143, 224 through 244, 367 through 373) are unchanged, as are the state slots B.firstLines, B.middleLines, B.lastLines, B.lines and B.closingLines, the text ids 108010 to 108230 and the voice paths. The line numbers matter most, because the block machinery resumes on them. A renumbering would break a talk that is mid-way through when it is saved. The surrounding WAIT_UNTIL, reveal and dialog_open calls do not move. I should also confirm that nothing else in the file still names LineHoldTime once it is gone.

A test should play each of su8's three talk blocks and check four things: every line shows its text id and plays its voice path in order, each line holds for 5, the advance button still cuts a line short, and resuming from each line number continues at the next line. After that, dialogflag should reach TalkOver on the first talk, and the later branches should reach their end reveals exactly as before.